Conduct marks always start hidden when the conference settings are loaded, whatever the user left stored. The user's choice should come back on the next start: marks shown yesterday are shown today, marks hidden stay hidden.

Today LoadKonfSettings reads the boolean members in its loop and then sets KopfnotenAusblenden to true unconditionally, so the stored value never reaches the settings. The existing test even comments "whatever KopfnotenZeigen holds". The flag is stored under the old name "KopfnotenZeigen", but what it stores is "hidden". So I read it back under that key, if it exists, and assign it directly without inverting it. I do not rename the key, because existing registries already hold values under it. A missing key means false, so the marks are shown. If ReadBool throws an ERegistryException, I fall back to false rather than abort the load. The read counter stays as it is, because this value was not counted before either.

The test has to pin down two things. First, a stored false loads as false. Second, after SaveKonfSettings with KopfnotenAusblenden set to true, loading gives true again. The partial-load case, which now expects the last stored value, should still yield true.